When someone misspells a key or the section name in ConfigImporta.ini, nothing says so. The request reader quietly treats the value as empty, and the run fails later for a reason that hides the real one. For example, "pathBancoDado" in place of "pathBancoDados" ends as "Database name is missing". A wrong name may also go unnoticed entirely. Each missing [CONF] section, missing key or unknown key should be reported on one line, together with the names that were actually read, in the log and on standard error. The values read and the run itself should stay exactly as they are today.

Today read_run_request pulls token_quintara, pathBancoDados and Reg_por_trafego out of [CONF] through the same lookup the profile reader uses. That lookup matches section and key names case-insensitively after trimming blanks, and an absent section or key simply yields an empty string. RunRequest has only those three values, so the caller cannot tell "the file wrote it empty" from "the file never named it". A misspelt key then reaches the database or service step as an empty value and fails there, or never fails at all.

I want RunRequest to carry a list of warnings, one line each, prefixed with the file's name. To build them I make a second pass over the text and collect two lists, each name recorded once, in order, compared without regard to ASCII case. The first list holds every section name. The second holds the keys of the request section, and it exists only if that section appears at all. Keys have to gather across repeated [CONF] blocks, including a lower-case [conf] later on, because the value lookup probably reads them that way too. Keys under other sections must not count. Comment lines starting with ';' and lines without '=' are skipped. If the section never appears, one warning lists the sections read, or "nenhuma", and nothing else is said. Otherwise each required key that is absent gets "falta a chave …" with the keys read, and after that each key the request does not know gets "chave desconhecida …".

I keep this as reporting only, not a correction. Guessing that "pathBancoDado" meant "pathBancoDados" and using its value would change what the back-office application itself would read from the same file. Failing the run early would change its endings. So the values stay as the lookup finds them, and the fuzz target can check that the request's values equal what read_values gives and that no warning contains a newline. A missing file gives no warnings, the same as it gives empty values. A key written twice, such as "Reg_por_trafeg", is listed once in the names and warned about once.

Other places need work as well. The header gets the new field and an updated comment. The run unit has to send each warning to the log and to standard error and then carry on; the whole-run test expects the ending to stay "Database name is missing" while both warning lines appear. The fuzz harness reads the request too.

In this file the test should pin the exact wording and the order of the warnings for each case. The cases are: a complete file, case and blank variants with a comment, a misspelt key with CRLF endings, a duplicated misspelt key, an extra key followed by keys in another section, keys split across [CONF]/[OUTRA]/[conf], a wrong section name, no section at all, and an empty [CONF]. It should also check that the misspelt file still yields token "abc", an empty database and page size "500", and that an absent file yields no warnings.